The Portuguese message catalog still carries "o arquivo mudou no servidor durante o download: {url}", meant for a streamed download whose file changed on the server twice. Nothing should report that condition any more, so the catalog, its registry and its tests should stop carrying the message.

kHttpChanged is defined beside the other HTTP messages, with a comment saying it covers a streamed download whose file changed on the server twice. It is also listed in kTable and has a case in the message tests that renders it with a url argument. Probably the download code no longer raises it, so the entry is dead text. I still need to search the project for any remaining use before I delete it. Keeping an unused message would only mislead translators and readers.

Removing it means three edits: the definition and its comment, the kTable entry, and the test case. kHttpEncoded and the other messages around it stay as they are. If a caller still references kHttpChanged, the build fails, which is a useful check. The tests should keep confirming that every remaining message renders exactly, kHttpEncoded with gzip included. If the tests or the table check that keys are unique, those checks should still pass after the removal.